The headers and tests are formatted inconsistently. Some put template heads on their own line, others don't. Include groups are sorted differently, and a continuation line in an array initializer is misaligned. The code should follow one mechanical style, so diffs stay clean and nobody argues formatting in review.

Across the core headers, `template <typename T>` sits on its own line above `class SingleFlight`, the `run` member template and the detail helpers like `IsResult` and `driveForgotten`. A blank line separates the QCoro include from the standard headers. In one test file, `QCoro/QCoroTask` comes before `QCoreApplication`, which breaks plain alphabetical order. In another header, QCoro sits in its own block after the Qt includes. The continuation row of `DEVICE_ID_RETRY_DELAYS_MS` is off by one column. None of this changes behaviour. It is what you get without a shared formatter configuration.

I'll rerun the formatter project-wide so template declarations fold onto one line, angle-bracket includes merge into one sorted block, and the initializer aligns. Hand-editing only the files I noticed would leave the same drift elsewhere. Other files probably need the same pass and still need a look. No test logic changes; the existing suites should just keep building and passing.